Line composition currently has only two ways to run: the portable one and the SSSE3 byte-shuffle one. On processors that have AVX2, colours are still looked up no more than a batch at a time with 128-bit shuffles, and the line is drawn more slowly than it could be. I'd like an AVX2 way that the board takes when the processor has it, falling back to shuffles and then to the portable code. Tile layers behind the front slot also still pay for tiles that are already fully covered. A public `DrawLineShuffled` should let tests check the SSSE3 path on AVX2 machines against the portable one.

Today `ComposeLine` writes straight into `destination`. Only the marks buffer has `kMargin` of room on either side. A tile or sprite batch that starts left of pixel 0 or runs past the line's end therefore goes through `LayBatch`. That copies the pixels on the line into a small array, lays the batch there and copies back only the part on the line, and it skips a batch lying wholly off the line. `Clear` fills `width` pixels of the destination and `kMargin + width + kMargin` marks. The choice of path is a bool: shuffled or not.

For an AVX2 policy with 32-byte steps, that edge copy would become a branch on every batch for each width. I'd rather give the pixels the same margins as the marks. I'll compose into a local `pixels[kLineRoom]`, aligned to 32 like `marks`, with `out` at `pixels + kMargin`. `Clear` then fills the whole room, every batch is laid at `out + at` without checks, and a new `CopyOut` writes only `width` pixels to `destination` at the end. That keeps the guarantee the tests check, that pixels past the line's end stay untouched. `LayBatch` goes away, and `ComposeTiles` and `ComposeSprites` no longer need `width`. One thing to confirm: every sprite `left` that `WalkSprites` passes must put its 16 pixels inside the margins. Off-line batches used to be dropped, and now they are laid into the room. Tiles start at -31 at the earliest per `WalkTiles`'s contract, so they fit.

While I'm in the walk, I'll let the caller skip tiles. `WalkTiles` takes a `hidden(x)` predicate, tested once the cheap blank-cell comparison fails and before the cell is decoded. `ComposeTiles` passes one that holds only behind the first slot, when `Pixels::AllCovered<kSize>(cover + x)` says no mark under the tile is 0. At slot 0 every mark is still 0, so the test would only waste time there. A hidden tile returns without touching `blank`, which only ever records cells whose row draws nothing, so the skip does not change what the walk remembers. `DrawTiles`, the other caller, passes a predicate that is always false. `AllCovered` may read marks up to `size - 1` past the line's last pixel, which is why the margins matter here too.

Layer 1's per-parity `blank[2]` array is indexed by `column & 1` on every tile. I'll move the per-cell work into a lambda that takes its parity and a blank reference. For layer 1 the loop then walks columns in pairs with two scalar blanks starting from `first_column & 1`, plus one trailing cell when `tiles` is odd. Other layers use a single blank. The unmapped case keeps the same result. `column_step` becomes constexpr, and `columns_wrap` drops to 0 when the map lies outside graphics RAM, so every column still reads `kUnmappedCell`.

Elsewhere, `ComposeLineWide` is declared next to `ComposeLineShuffled`. On x86-64 both dispatch through a cached `__builtin_cpu_supports` check to `ComposeLineSsse3` and `ComposeLineAvx2`, which are built from the shuffled header for their instruction sets. Other builds return false. `Video::Compose` takes a `Vectors` value in place of the bool and tries wide, then shuffles, then portable. `DrawLine` and `DrawLineGeneral` ask for `kWide`. The portable and new SSSE3-only entries ask for `kNone` and `kShuffles`.

The test should pin down that `DrawLineShuffled` matches `DrawLinePortable` line for line and at every border, just as `DrawLine` must. Otherwise, on an AVX2 machine the SSSE3 path would go unchecked. It should also keep asserting that the destination past `Width()` keeps its fill value.